The parameterised close-under-a-wait test assumes that when the gesture is Ctrl+Q, Qt's quit asks window A before window B. Today nothing checks this. If Qt asks B first, the test fails in a confusing way, or passes for the wrong reason. The test should state this precondition and fail clearly when it does not hold.

The first step of the run sequence always fires and simply calls perform(row.first). For most gestures the target window is explicit. For Ctrl+Q, though, Qt's quit goes through the windows in its own order, and the rest of the scenario (the question shown, the count-down ending inside its loop, the checks on what A saw) probably relies on A being asked first. The setup was meant to arrange that order, but nothing verifies it. If the order flips, the later steps would be checking the wrong window's behaviour.

So, only when row.first is Gesture::CtrlQ and just before performing, I assert quitAsksABeforeB(a, b) with a message saying the quit would ask B first. I put it inside the step so it reflects the state right at quit time. ASSERT aborts the step, so we never go on to perform the gesture under a wrong premise. That helper needs to exist or be written alongside. Other gestures are untouched.